Counting the states of a diagram is slow when a node has a great many values that lead straight to terminal 1, for example a node built from 10^5 single values. Each such interval is counted with separate arithmetic on long numbers, so the count costs far more than the node's size suggests. The count should stay exactly the same (the number of assignments the diagram holds) but be fast for such nodes. It should stay correct when a node mixes direct values with values whose later variables matter.

In Idd::getStateNr_ I walk a node's children alongside its bounds, keeping lo and hi for each interval. For every child that is not 0 I recurse, and for a non-null count I add its product with the interval width to sum as a LongInt. A child equal to terminal 1 goes down the same path, so a node with many single values straight to 1 does one long-number addition per interval. That is the cost I want to remove.

Within one node the intervals lie in 0 .. 2^32 - 1 and do not overlap, so the widths of the bounded ones add up to at most the last bound. That fits in a std::uint32_t. I keep a word, direct, and add hi - lo to it when the child is 1 and b is not null. After the loop I add it to sum once, and only if it is nonzero. I do not build a cache or batch the recursive products: those intervals need the child's count, and the word trick only works because a terminal-1 child counts as exactly one. A child of 1 on the final, unbounded interval still takes the old path, so it still reaches the "unbounded place met" error as before. The result is saved in store.states as before.

The test should compare getStateNr against brute-force membership over a small box of three variables, each below 24. Cases to cover: the empty diagram, the full box, slices fixing one variable, and random pair sets. It should also include unions where some values of the first variable go straight to 1 next to values whose later variables matter, so both branches add to the same node's sum.